The combo box's window procedure is one long function in which the colouring of the box's own edit and list parts and every CN_COMMAND notification sit inline, with early returns and a switch nested inside an if. The form and the skinned button are being reshaped so that each message is handled in its own small, named step and the procedure only decides whether the base class still sees the message. The combo box should read the same way, so the three stay consistent and easy to follow. Its behaviour must not change.

Today TComboBox::WndProc does two things before falling back to TWinControl::WndProc. For WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX it checks whether the window in LParam is one of our controls through ui::FindControl. If it is not, the window is the box's own edit part or drop-down list, so it stores ColorMessage's result in msg.Result and returns. For CN_COMMAND it switches on the notification code. CBN_EDITCHANGE raises OnChange unless settingText_ is set. CBN_SELCHANGE copies the picked item's text into the edit part and then raises OnChange. CBN_CLOSEUP raises OnCloseUp, and CBN_SETFOCUS calls NotifyFocus. Every CN_COMMAND then returns without reaching the base class, whatever its code.

Nothing is broken. The problem is shape: the early returns hide which messages reach the base class, and the form's procedure is moving to a "route = On…; if PassOn, pass on" pattern built on the existing Route type. I want the combo box to follow it. One switch picks a handler per message, each handler returns Route::Handled or Route::PassOn, and a single line at the end calls TWinControl::WndProc. I could keep the early returns and just pull the CBN_SELCHANGE block into a function. That would leave the combo box the odd one out, and the colour case's "fall through unless it's ours" logic would stay implicit.

The routing must stay exactly as it is. The colour handler returns PassOn when FindControl finds one of our controls, so the base class still colours those, and Handled with the result written otherwise. The notification handler must return Handled for every code, including ones it ignores, because the old code never forwarded CN_COMMAND. Forwarding unknown codes would be a quiet change. The selection step keeps its order: read CB_GETCURSEL and check the index against items_.size(). Set settingText_ around SetWindowTextW so the CBN_EDITCHANGE the text change may cause doesn't raise a second OnChange. Only then raise OnChange, so handlers read the new text. A negative index (no selection) or one past the item list skips the text copy but still raises OnChange, as before. I'll move the comment about the edit part taking the text late onto that step.

The class declaration needs three private members: the colour handler taking the DC, the part's window and a reference to the result; the notification handler taking the code as a WORD; and the void selection step. They go beside items_ and settingText_. The Route type is already used by ui::DispatchMenuItemMessage and TForm, so it should already be visible here, though I'll confirm the header includes what it needs.

A test should fix the behaviour that must not move. Picking an item raises OnChange once, and the text it reads is the item's text. Typing in the edit part raises OnChange. Closing the list raises OnCloseUp, and focusing the edit part reaches NotifyFocus. CN_COMMAND with an unhandled code is not passed to the base class. The colour messages for the box's own parts get the box's colours, while those naming one of our controls still go to TWinControl::WndProc.